modemctl can read several SMS (WMS) settings from the modem, but it cannot show whether voicemail or other messages are waiting. Users need a `wms message-waiting` command that asks the modem for its message-waiting indicators and prints each one: whether it is active and how many messages it reports. Output should be available as text and as JSON, like the other wms commands. Types the tool does not recognise must still be shown. The command should also appear in `wms --help`, and the simulator should answer the request so the whole path can be tested.

The wms group currently offers smsc, set-smsc, protocol, storage-size, set-route, indications and set-indications, and the kCases table checks each one the same way. A case gives the argument vector, the expected message ID, the request TLVs, a canned response, and the exact text and JSON output. Message-waiting is QMI WMS message 0x43. It takes no request TLVs. The response TLV 0x01 holds a count byte followed by one entry per indicator, each made of a type byte, an active byte and a message count. The simulator has no route for 0x43 yet, so I also need to add wmsGetMessageWaiting there, along with its profile data.

I'll build the new command on the same case table and its decoding helpers rather than writing a separate test harness. For each entry it prints a "<Type> waiting: yes/no" line and a "<Type> messages: N" line. The JSON keys come from the lowercased type name, such as voicemail_waiting and voicemail_count. Type 0 is Voicemail and type 1 is Fax. An unrecognised code such as 9 gets a generic label, "Type_9", with keys type_9_waiting and type_9_count, so nothing the modem reports is dropped. The end-to-end test also expects an "Email" label for the profile's second entry, so that type needs a name too.

The tests should cover three things. First, a count of 0xFF, to show the count is read as an unsigned byte and printed as 255. Second, a mix of active and inactive entries. Third, a response with zero instances, which must print nothing as text and "{}" as JSON. The help test must also list "  message-waiting " and still send no requests to the SDK.